Runs misbehave in a few ways. If nodes are removed after a run lets go of the lock, asking that run for its outcome reads the names of nodes that no longer exist. The run's list of possibly dirty nodes can miss state changes made through the graph's id-based operations, so dirty nodes can be skipped. Finishing a node also does extra work: it checks arguments a second time on an error it already has, calls into Python to freeze plain built-in values, and copies the dependency hashes. The outcome should survive removals, no dirty node should be missed, and finishing should be cheaper.

Today `Run::outcome()` builds its report from `schedule_[pos]->name`, a borrowed pointer into a `Node`. The lock is released by then, and another caller can run `Engine::remove`, which destroys those nodes. My first thought is to keep `schedule_` alive or copy the nodes, but only the name is needed. So `Slot` gets its own strong `Ref name`, borrowed from each scheduled node at the end of `start`, right after `slots_` is resized. `outcome()` reads `slot.name`. Because the slot now holds a reference, `traverse` has to visit it next to `values` and `failure`, or the GC cannot see it.

The dirty hint is taken in `start` before the `Kernel` is opened, and it knows only about indices passed to `note_dirty`. Anything that changes state through the kernel's id-based operations bypasses it. The graph now counts those writes, so `take_dirty_hint` needs the graph in order to compare that count with what it saw last time and fall back to `everything` when it has moved. That means the call has to move inside the `Kernel` scope and receive `*kernel.operator->()`. Reading the count under the same hold as `order()` also keeps the hint and the order consistent with each other.

In `finish`, the error that leads to `finish_failure` was probably already produced by an argument check earlier in the function. `finish_failure` runs `check_arguments` again, which is wasted work and could replace the error with a different one. I am adding a `check` parameter that defaults to true, so the other callers keep checking, and passing false from this one path. The path where freezing fails still goes through the default and checks.

Freezing calls `support.freeze` in Python for every value, even though its job is to hand arrays out read-only. For exact `None`, int, float, str, bool, tuple, list, dict and bytes, the value itself is not an array, so I can skip the call and move `value` straight into `frozen`. I use the exact checks, apart from `PyBool_Check`, so that subclasses, which might carry array behaviour, still go through Python. One thing I still need to check is whether `freeze` looks inside lists, dicts or tuples for arrays. If it does, skipping it would hand out a writable array that sits inside a container, and the container types would have to go back through the call.

`slot.hashes` is copied into a local before the kernel writes. I am moving it instead. The store branch then can no longer read `slot.hashes`, because it would be empty. It reads `node.memo.hashes` instead, which the kernel block probably fills from the same vector. I need to confirm that assignment happens on the `Recomputed` path before the store runs, or the saved list would be empty.

Tests should cover the following:
- Removing nodes after a run and then calling its outcome must return the correct names without a crash.
- A node dirtied through an id-based graph operation must be recomputed by the next run.
- A failing argument check must report its original error exactly once.
- Returning a list and a numpy array must keep the array read-only and store the list unchanged.
- With a store configured, the saved hash list must equal the dependency hashes and not be empty.